Today a person's own all-day calendar entry counts as leave or working from home only if it uses the compiled-in words. A site that writes something else, such as "Sabbatical", gets a plain note on the board instead of leave. Users want to add their own words through a file given by --absence-words. These words should apply to calendar addresses and to the Microsoft 365 and Google sources alike.

In BoardController's constructor the cloud sources and the AddressSource are built from their settings, log and clock alone. Each then calls composeCalendarStatus with the day, the time, the leave tag and the log, so every source reads all-day entries by one fixed vocabulary. The plan is for BoardSettings to carry a shared, immutable word set, defaulting to the built-in one. main replaces it when a words file is given. The controller passes it to makeM365Source, makeGoogleSource and AddressSource. I'd rather pass it explicitly than keep a global, because tests can build sources with different word sets side by side. A shared_ptr to const lets all three sources share one copy.

DayViewSource is left alone because it does not compose through these words. When no file is given, the built-in words must still apply. The constructors keep a built-in default, so other callers don't break. A test should check that one address calendar holding a "Sabbatical" all-day entry gives Note with the built-in words and Leave once "Sabbatical" is added.